PDB files written by CHARMM often leave the element columns (77-78) blank and start short atom names in column 13, for example "CA  ", "CD1 " or "HN  ". When such a file is read, gemmi takes columns 13-14 as a two-letter element. Alpha carbons then come out as calcium, CD1 as cadmium, and so on. Protein residues get wrong atom types, and their chains may not be recognised as polymers. The reader should assign the element from the first letter of such names in amino-acid residues, while selenium is still read correctly.

read_pdb_structure already cleans each kept atom record before gemmi parses it. encode_serial rewrites the serial, and blank_misread_columns blanks columns that hold misplaced data. Nothing fills a blank element field, so gemmi infers the element from columns 13-14. For a name written from column 13 that is three characters or fewer, with column 16 blank, that guess yields a two-letter element such as Ca, Cd or Ne. I want a step after blank_misread_columns that writes the element explicitly into columns 77-78, right-justified, as the first letter of the name.

I limit this to residues whose name passes is_amino_acid_name, which is why residue_names.h is needed. Outside proteins, a name like "CA" in column 13 really can be calcium, and an ion residue named CA must keep gemmi's reading. "SE" is excluded because selenomethionine's selenium is written from column 13 by the format itself. The step also requires an uppercase first letter, column 16 blank, and columns 77-78 blank. It skips lines shorter than 20 characters, since gemmi refuses those anyway. Short lines are padded out to column 78, and a trailing newline is kept.

The test should check that every CA atom outside a CA residue gets type_symbol C, and that protein chains are typed as polymer entities. It should add a CHARMM case with two segments, each ending in TER, so that this input's segment handling is covered too.